When the list editor refuses a change or cannot fully handle the file, the error box does not tell the user which problem occurred. Two kinds of failure produce the same message: a change that fails because there is no memory to hold the file is reported as "the file could not be read whole". A list with more than 255 records opens without any warning that the records past the 255th cannot be reached.

Each refusal should name its own reason, both in the error box and in the debug line. Opening a list that has records beyond reach should say so once. Users need to know why their change was not made.

At present the store tests expect one debug line, "BlackList.txt not changed: the file could not be read whole", for every case where a change cannot read the whole file. That covers a failed read, a size that changes during the read, and a memory allocation that fails. The memory case is a different problem. The file is not unreadable; it is too large to hold. So each case in AChangeThatCannotReadTheWholeFileSaysWhy now carries the message it expects. Read and size faults keep the old wording, and the memory fault expects "the file is too large to hold in memory". The expected line is built from the common prefix plus that message.

The editor is getting distinct error codes from a shared errors header: ERROR_OUT_OF_REACH, ERROR_TOO_MANY, ERROR_LIST_FULL, ERROR_TOO_LARGE and others. The tests compare against those names instead of bare numbers. With a list past 255 records, the program now opens with ERROR_OUT_OF_REACH already in the box. Every test that edits such a list must therefore first dismiss that box before it checks anything else. In RecordsBeyondTheEightBitCountStayUntouched I check that dismiss() returns ERROR_OUT_OF_REACH for n above 255 and 0 otherwise. The boundary is exact: 255 records give no note, while 256 and above give one. The same first step goes into the app and model tests. There, adding to an over-full list now reports ERROR_TOO_MANY rather than ERROR_LIST_FULL.

The tests should pin down three things. First, which message each fault produces. Second, that the note on opening appears only past 255 records. Third, that the file stays unchanged after every refusal. Golden screens for each refusal box, in English and Russian, cover what the user actually sees.